Converting MHz text to a repeater offset accepts values of 1000 MHz and above and yields ten digits, which a nine-digit offset field cannot hold. Such values should be refused with a range error that names the field's largest value. The editors should also show frequencies as MHz text that keeps every digit, so reading the text back gives the same Hz. The MHz property check must hold both rules.

Today CheckMhz requires the Hz, frequency and offset conversions to succeed or fail together. For offsets it accepts any result of nine or more digits. A comment admits that from 1000 MHz up the offset is ten digits, more than the field holds, and trusts that no editor takes such text. MhzToDigits is about to throw a Range error when the zero-padded value is wider than its width. So the offset conversion will now succeed exactly when the Hz value is at most 999'999'999. I split the old requirement in two: the frequency still matches Hz one for one, and the offset succeeds only under that bound. When the offset does convert it must be exactly nine digits. The boundary is 999'999'999 Hz against 1'000'000'000 Hz.

The editors will now display DigitsToExactMhz text. So I also check that the exact text of the frequency, with 5 minimum decimals, reads back through MhzToHz to the same Hz. That check holds for every value. The six-decimal DigitsToMhz round trip holds only with seven significant digits, so it keeps its guard. The codec tests need to pin down the refusal message for "1000", and the exact-text rows need to survive a round trip through MhzToDigits.